Exporting unsent declaration-1 corrections lets the caller choose only between "this month" and "every month". There is no way to ask for one particular month. A correction that was made by mistake cannot be removed either. Both should be possible, and the month's first declaration must never be deletable.

Today exportCorrections takes a bool allMonths. When it is false, it uses the data module's current period implicitly. So a caller can never export the corrections of some other month. That limits the CLI today, and probably any screen that lists corrections by month. Adding a second parameter next to the bool would allow contradictory combinations. Replacing the bool with std::optional<util::Period> expresses both cases in one argument: a month, or nullopt meaning every month. The CLI's decl1Corrections then maps its allMonths flag to nullopt or to the data module's period. The header needs <optional>.

For removal I add deleteCorrection(data, recordId), returning bool. It refuses a record that is a month's first declaration and deletes only corrections made by makeCorrection.

The test should pin down several things: the export for the stored month matches the all-months export, a month with no corrections yields an empty path, deleting the original record returns false, and deleting the correction returns true and leaves the other rows in place.